The message queue code passes modem labels, claimant names and error texts straight into SQL text. A NUL byte in any of them makes PostgreSQL refuse the statement, so a claim, renewal or retry can fail on a handset's error text or a label taken from settings. The queue should store such text the same way the message store already does, with a replacement character in place of NUL, on both back ends.

In this file, the local helper q only calls QString::fromStdString. It turns malformed UTF-8 into replacement characters but lets NUL through, and PostgreSQL refuses NUL in text. The message store file already has a q that also replaces QChar(0) with U+FFFD, together with toMs, fromMs, bytes and str. Both files need to convert the same way, and their copies have already drifted apart. Adding the NUL replace here would fix this bug, but it would keep two copies that can drift again. So I'm moving the helpers into one private header in the storesql namespace. Both files pull it in with a using-directive, and each deletes its own copy. Everything stays inline in the header, so no new build unit is needed.

With the local q gone, this file must not keep anything else that clashes with the header's names. This file's own nowMs and its backoff helper stay as they are. The test needs NUL inside the modem label, the claimant and the error text. It should check that ClaimQueued matches on the sanitised modem and returns it with U+FFFD in place of the NUL. RenewLease, RetryQueued and ReleaseClaims should still find rows under the sanitised claimant. The stored Error should also come back with the replacement character.